The plugin processor reports no editor: hosts show no window for it, even though an editor exists in the project. The processor should offer its editor when one is available and still build, with no editor, wherever the editor code is not linked in.

Today createEditor returns nullptr and hasEditor returns false, so no host ever opens a window. The processor code is meant to live in a library that knows nothing of the editor, so it cannot construct ZumiraboxAudioProcessorEditor directly. That would pull the editor's headers and its dependencies, such as the main panel and look-and-feel, into every build of the processor. Instead I give the processor a static factory pointer, editorFactory, that the editor library installs, and createEditor calls it if set. When nothing installs it, createEditor still returns nullptr. createPluginFilter also moves out of this file, probably next to where the factory gets installed, so a processor-only build does not define the plugin entry point.

One edge case worries me. hasEditor now returns true unconditionally. A build without a registered factory would claim an editor and then return null, and some hosts may handle that poorly. Tying hasEditor to whether a factory is set would avoid that, but it ties the answer to when registration happens, so I still need to check that the factory is installed before any host asks. A test should confirm that createEditor returns null with no factory, and that it returns the factory's editor once one is installed.